Reading a pack from a pipe or FIFO means copying it first into a nameless file in the temporary folder, so that it can be read at any offset. Today that copy loop lives inside the pack tool. Nothing else can reuse it, and it cannot be tested on its own. The platform file-system layer should be able to make this copy itself, with a size limit. It should report which part failed (the temporary folder, reading the input, memory, or too much input) so that callers can word their own errors. It should also leave nothing behind in the folder.

The pack tool's Spool function does the whole job by hand today. It gets a NamelessFile from fs::TempDirectory(), allocates a 256 KiB buffer with nothrow new, and reads in a loop that retries on EINTR. It adds up the bytes and stops once the total passes pack::kMaxPackSize, writing each block with fs::WriteAll. Each kind of failure is turned straight into a pack::Fault with its own kind and text. The mechanics belong in the platform file-system code next to NamelessFile and WriteAll. The wording of errors belongs to the pack layer. Keeping both in one function is why the copy cannot be reused or unit tested.

I will add SpoolToNamelessFile(in, dir, limit, failure) to the file-system code. The caller passes the directory and the limit, so the platform layer needs to know nothing about pack sizes. On success it returns the descriptor. On failure it returns -1, sets errno, and sets a small SpoolFailure enum: None, TempFolder, Read, NoMemory, TooLarge. I prefer an enum plus errno over building a Fault or message inside the platform code. The caller's TempFolderFault needs the raw errno and the directory to build its message, and only the caller knows that "too large" means "not a PackFile". A single fail lambda closes the descriptor when there is one, then records the failure and sets errno last, so close cannot overwrite it. That also makes sure no descriptor leaks on any path. The file is nameless, so nothing stays in the folder either way.

Some edge cases need care. The limit check is strictly total > limit, so input of exactly the limit succeeds and one byte more fails with EFBIG. That check runs before the block is written. A failure to create the file and a failed WriteAll both count as TempFolder, because both are about the folder. A read error keeps its own errno. If the buffer cannot be allocated, errno is set to ENOMEM explicitly, since nothrow new need not set it.

Other code has to change with this. Spool in the pack tool shrinks to a call followed by a switch on the failure. It saves errno before building messages and keeps its existing texts, including the 4 GiB "not a PackFile" message. Its includes of memory, new and TempFiles, along with its block constant, go away. The fs::ErrnoText forwarding wrapper in the header made the platform header include format/ByteSource.h only to reach pack::ErrnoText. I will drop that wrapper and include platform/Fault.h in its place. Every use in this file and in the tool then calls pack::ErrnoText directly. Other callers of fs::ErrnoText probably exist elsewhere and still need a look.

The new function needs a clear header comment. It should say the result is open for reading and writing, and list each failure with its meaning, including EFBIG for TooLarge.

The test should feed a pipe from a writer thread and go through a table of cases. One case spans more than one block (600000 bytes), then one is exactly the limit, and one is a byte over. After a success, pread should read back the identical bytes, and a read at the end should return 0. The other failure cases are a directory that does not exist (TempFolder, ENOENT) and reading from the pipe's write end (Read, EBADF). Each should give -1 and the expected errno. In every case the directory should be empty afterwards. SIGPIPE has to be ignored, and the read end closed before joining, so that a writer cut off at the limit does not hang or kill the test.